When two HDF5 files both hold object references that point to a group or a named datatype, comparing them prints "Warning: Comparison not possible of object types referenced" and the files are reported as not comparable. This happens even when the files are identical. References that lead to the same named path should count as equal, so identical files compare cleanly.

In diff_object_reference, once both references are dereferenced and their object types resolved, any type other than H5O_TYPE_DATASET goes straight to the warning path. In verbose mode it prints the "Comparison not possible" message, and it probably marks the comparison as not comparable. There are no values behind a group or a named datatype to compare, but the references themselves can still be judged equal. If both resolve to the same path, they are the same reference, and that branch should return 0 differences before the warning.

I'll add a small helper that calls H5Rget_name with H5R_OBJECT on each container into fixed 1024-byte buffers, then strcmp the results. It must reject a failed lookup (n ≤ 0), an anonymous object, and a name that got truncated (n at or beyond the buffer size). All of those should fall through to the existing warning rather than risk a false match. I'm comparing paths, not object addresses, because the two files are different containers and their addresses mean nothing across files. A test should diff two identical files that each hold a reference to a group and expect no warning. It should also diff files whose references point to different group paths and expect the warning to stay.